On a 32-bit build, asking for a tape larger than a size_t can count silently wraps the size to a small number, and a tiny block is handed back as if it were the whole tape. Such a request should fail as an out-of-memory error instead. Then the tape stays as it was.

AllocateZeroed takes a Long cell count and passes it to calloc through a static_cast to std::size_t. Where size_t is 32 bits, a count past its maximum is truncated. calloc then succeeds on a much smaller block, and the caller treats it as holding every cell up to the requested size, so later writes land outside the block. The existing test StorageThatCannotGrowLeavesTheTapeAsItWas probably depends on a huge request failing with bad_alloc. With wrapping, a 32-bit process could get a small allocation back and no failure at all.

I compare the count, widened to uint64_t, against numeric_limits<size_t>::max() and throw std::bad_alloc before calling calloc. That is the same failure callers already handle when calloc returns null, so the "tape unchanged" path covers it without new handling. On 64-bit the check never fires. Whether a negative count can arrive here needs a look at the callers. I also add a note to that test saying that in a 32-bit process its tape size does not fit a size_t. That makes clear it pins down the oversized case as well as ordinary allocation failure.